Editing one colour component of a light in the light dock should change only that component. Today it rewrites the whole colour from the dock's rounded spin-box values, and with outdoor lighting it also recomputes the sun's position from the elevation slider. A colour tweak should leave everything else alone.

In on_actionUpdate_Light_triggered the colour is treated as one unit. If any of the red, green or blue boxes differs from shownLightColor, all three box values are written into light.color. So a blue of 0.25 that the box only approximates, or any value the box rounds, is overwritten when the user edits green. With scene.outdoorLighting set, setFromAngles also runs on every edit, using the slider's integer degrees. That moves the sun even when the user only changed a colour, because the slider can't hold the exact elevation. My fix is to compare each box against its own shown value and write only the components that changed. I also record shownElevation in updateLightPanel, next to the colour values, and recompute the position only when the slider moved. Writing whole vectors on any change is the pattern that causes this, so I'm dropping it for per-field checks.

The test sets up an outdoor preset with a light colour of (1, 0.25, 0.25) and records the position. It selects the light and sets green to 0.5. It then checks the colour is (1, 0.5, 0.25), the position is unchanged, and every texture's ambient stays 0.35.